Making a pending key for a certificate signing request, with `cert csr` and a new key, leaves no record in the audit trail. Other security changes, such as certificate generation, user edits and backups, are being recorded. The key creation should be recorded too, whether it succeeds or fails. If the change log cannot be written, the caller should get a warning rather than having it dropped silently.

Today `SigningRequest::makePendingKey` generates an RSA key, writes it to `pendingKeyPath(keyPath)` and returns it, with only an error string for failure. `signingKey` calls it when a new key is asked for. Nothing notes that a key file was created or replaced. I'll move the current body into a private `writePendingKey` and make `makePendingKey` a thin wrapper. The wrapper opens an `AuditScope` for "cert csr" on the pending key path, runs the write, and finishes the scope with the outcome, passing `*error` as the reason when it fails. Wrapping at this level, and not inside `signingKey`, means any direct caller of `makePendingKey` is covered too. It also keeps the case where only the installed key is read out of the log, since that reads and does not write.

Audit failures must not turn a good key into a failure, so they go into an optional `Problems* warnings`. It defaults to nullptr so existing callers still compile. `signingKey` passes it through, and the CSR command gathers the warnings and shows them before checking the signer. A test should check that success and failure each record one event, and that a log that cannot be written yields a warning while the key is still returned.